Opening a large design file is slower than it needs to be. Before the design tree is built, the text is read through in full more than once, one pass after another. These whole-text passes are independent of each other, so loading should overlap them. Errors for overly deep nesting and for bad syntax must stay exactly as they are now.

Today parseTree first calls firstTooDeep over the whole text and throws DesignFormatError with tooDeepMessage if nesting is too deep. Only then does it call parseDesignTree, which in turn calls findItemTexts, a second full scan, to decide whether it can parse in parts. Neither scan depends on the other, so I want them to run side by side on workerPool with runEach(2, ...), one step each, each writing its own optional. That needs parseDesignTree to accept a scan that has already been made. I add an overload taking a const std::optional<ItemTexts>&, and the old single-argument form just forwards to it. Existing callers keep working. The header needs ItemTexts.h and <optional>.

The depth check still decides first. If deep is set I throw before touching texts, and the parse_error and json exception handling stays the same. The one cost is that findItemTexts now also runs on texts that are too deep. Whether its scan copes with such deep input needs a look. During the parallel step I hold a WithoutEvents, so no window acts on a half-read design while the loop might pump events. Tests should check that deep input still gives the same message, that a normal design loads the same as before, and that malformed input still reports the same syntax error.